Every match frame draws the sky and horizon first, with no depth test, over the whole screen. Much of that then gets covered by the stadium's solid structure. That wasted fill costs frame time, and we cannot currently see how much each part of the world costs.

Wanted: the sky and horizon should fill only the pixels the stadium's solid structure does not cover. The stadium's see-through parts must still blend over the sky exactly as before. The shown-frame benchmark should also be able to measure the sky, stadium, players and whole world separately. The rendered picture should look unchanged.

At present the MMODE_SKY and MMODE_HORIZON branch of render_static_model turns the z test off. It sets modulate-2x colour, alpha blending and select-arg1 alpha. The frame draws sky, horizon, then the stadium, then pitch and rope. render_stadium draws every part in its part list. Part 0 is drawn unblended and the later parts are blended, with per-slot cull and alpha-test states. At the end it switches the alpha test off. So the backdrop covers every pixel and the stadium's opaque first part then draws over a large share of them.

The fix is to reorder the frame. First the stadium's solid part 0 is drawn and writes depth. Then the sky and horizon are drawn so that they only pass where depth is still clear. Then the stadium's see-through parts go on top. To keep the backdrop behind everything, I pin the viewport's MinZ and MaxZ to 1.0 while it draws. I use a small RAII guard that saves the viewport and restores it in its destructor. I hold it in a std::optional so it only exists when the mode is on and the model is sky or horizon.

With the z test on, ZFunc::LESS_EQUAL lets a depth of 1.0 pass against a cleared buffer and fail where the stadium is nearer. Z write stays off so the backdrop leaves the buffer as the stadium left it. I considered re-deriving far depth from the projection or scaling the model out. The viewport trick is simpler and does not depend on the backdrop's geometry.

render_stadium needs a way to draw part 0 alone or the rest alone. I add a file-level mode set by the frame around one draw: ALL, SOLID and SEE_THROUGH. In SOLID mode the loop runs over min(count, 1) parts, which also copes with an empty part list. In SEE_THROUGH mode the loop still walks part 0 and sets its states but skips its DrawSubset calls. That way the later parts start from the same cull, blend and alpha-test state they had before.

For the same reason, the SOLID draw must not force the alpha test off at the end. That state is left for the parts drawn afterwards. The backdrop flag is a separate file-level bool, also set by the frame around the sky and horizon. Both defaults, ALL and false, keep any other caller on the old behaviour. I still need to check that the frame code resets both afterwards. I also need to check that objects drawn after the backdrop set their own z write and z func, since this branch now changes them.

Beyond that, the frame code must call these draws in the new order. The order test needs updating to stadium, sky, horizon, stadium, pitch, rope. The night test should expect the horizon second, after the solid stadium. The pixel test should still show sky above and grass below. The video-screen test may now need the camera turned towards the screen, since the picture is only made when the screen is actually visible. The shown-frame benchmark should gain passes that leave out the sky, stadium, players and the whole world. Their cost can then be read as the difference against the full frame.